Two editing cases in the table component need to be right and stay right. First, after a posted edit is saved, a later edit that is cancelled must leave the posted value, so the next save still writes it. Second, when unique keys are checked, deleting a record should free its key for a new record. Otherwise saved data or appends can silently go wrong.

Both cases depend on per-record state that other work is probably reshaping; the benchmark now times appending lines one by one and changing every tenth line, each followed by a save. The likely risks are these. Cancel might restore a snapshot taken before the save, or reset the record's state, so the second save drops "green tea". And the unique-key check might still scan deleted records, or an index that still holds them, so re-adding "tea" raises a key violation. I still need to check how Cancel, SaveToFile and the key check treat saved and deleted records before I trust either case.

The first test posts, saves, edits, cancels and saves again. Record 0 must stay rsModified and a fresh table must read "green tea Banana apple ". The second test sets UniqueFieldNames to "name" with CheckKeyViolation on, deletes the first record, appends "tea" and expects RecordCount() to be 3. I check visible results, except record 0's state in the first test, so the second test keeps holding whatever storage the component ends up with.